The executable-section check walks nested GUID-defined sections with its own hard-coded depth cap of 8. It ignores the caller's configured limits, unlike the rest of the section walking. Callers should be able to pass the same limits they use elsewhere, so the check follows those limits too.

Today CheckExecutableSections runs a private recursive Walk. It stops descending at depth 8, enters only GUID-defined sections without the processing-required bit, and checks each PE32 or TE body. There is no way to hand it a Limits, so its depth rule is fixed and can drift from the editor's. I want it to take a const Limits&, defaulting to Limits{} so existing callers still compile. The walk itself moves onto the shared SectionWalker, with a visitor that records machines, stops at the first damage, and enters only unprocessed guided sections. I still need to check that the walker's depth bound under default limits matches the old cap of 8.

The header needs the limits include, and its comment should say descent goes as deep as the limits allow. A test should pin down that a PE32 nested just past the configured depth is not checked, and one just inside it is. It should also show that machine order stays depth-first, and that a processing-required section is still skipped.